The standalone host puts its notice (no sound, another copy running) in the plugin footer by casting `plugin_data` to the plugin class and writing its `host_notice` field directly. That ties the standalone program to the plugin's internals. The host should instead hand the notice over through the CLAP plugin interface, with the text kept within the shared length bound. It should still work if the plugin doesn't offer the hook.

Right now the standalone `Run` reaches into `plugin->plugin_data`, casts it to `PadloomPlugin`, and assigns `FooterNotice(notes)` to `host_notice`. That needs `plugin/plugin.h` and knowledge of the class layout. The editor footer reads `host_notice` too. A small custom CLAP extension under `core/clap_abi/host_notice.h` fixes this: `GetExtension` answers the new id with a constant table whose single entry point takes a C string. The host asks for it through `get_extension` and skips the call if it gets null back. The cast is the option the code already uses, but a plain C entry point keeps the boundary at the ABI, where the host already talks to the plugin.

On the plugin side, a null plugin is ignored. A null string clears the notice. I never trust the string to end soon, so I read at most one byte past `PADLOOM_HOST_NOTICE_MAX` with `strnlen` and cut on a character boundary with `CutOnCharacter`, so a multibyte sequence is not split. The function is `noexcept`, so a `bad_alloc` from `assign` must be caught, and it clears the notice. Tests should cover: a null text clears an existing notice; text longer than the max is cut to at most the max and never mid-character; text without a terminator inside the bound is handled; and `get_extension` returns the table for the new id.